The buffered stream assumes its inner stream always delivers as many bytes as it asks for. A real inner stream may hand back fewer bytes mid-file. After a seek whose refill came back short, later reads can come from the wrong place in the inner stream. That corrupts data without any error. Reads through the buffer should deliver exactly the inner stream's bytes at the expected positions, however short the inner reads are. A read should also make progress whenever data remains.

The test double `CountingStream` always returns `min(count, size_ - pos_)` bytes, so the existing random read-and-seek test never sees a short read. On the stream side, `Refill_` seeks the inner stream and reads one buffer's worth. The direct path in `Read`, taken when `n >= L`, calls `InnerRead_` on the assumption that the inner stream already stands at `pos_`. Once a refill is short, or the seek lands past the inner end and comes back at a smaller position, that assumption breaks. The next direct read then pulls bytes from the wrong offset. Nothing tracks where the inner stream really stands.

In the stream I plan to keep an `innerAt_` position. It starts at `pos_` in the constructor, grows in `InnerRead_` by the clamped count, and is set from `Seek`'s return value in `Refill_`. I'll add an `InnerAtPos_` helper that re-seeks before a direct inner read and stops the read when the inner stream cannot reach `pos_`. When the seek in `Refill_` does not reach `from`, `Refill_` should leave an empty window at `from` rather than read from the wrong place. I prefer tracking the real inner position over always re-seeking before every inner read, because the common case then costs no extra seeks.

For the test, I'll give `CountingStream` a `shortReads` switch. With it on, a read of more than one byte returns between 1 and n bytes, drawn from a seeded `mt19937` so runs repeat. The new test mixes seeks, some of them past the 30000-byte end (up to 31000), with small and large reads through a 1024-byte buffer. It should pin down four things: a read never returns more than `n` or more than remains, a read makes progress whenever `n > 0` and `pos` is before the end, the bytes match `expectBytesFrom` at the tracked position, and `Pos()` stays in step.